When a read fails partway, the objects the archive creates through pointers, such as Any holders, Params, DownloadData and slice corners, are not reliably cleaned up. Each partly loaded object should be released exactly once, and a successful read should behave as it does now.

Today a caller wraps a pointer read in a PendingLoads::Scope and calls Keep() only after the read returns. Types opt in with VO_TRACK_POINTER_LOADS, and a Holder made in load_construct_data stays recorded until Any's load reads its value. Cleanup therefore hangs on a side list and on whether the type opted in. When an inner element throws, the list probably cannot tell which objects boost still owns, which the caller's pointer holds, and which were never tracked. I would rather not extend the macro to more types, because the list would still be guessing who owns what.

So I will have each object's serialize (or load) hold an OwnLoad on this, so its own load knows when it ends. Types read through a pointer, including Any itself, will declare with VO_OWN_LOAD_ENDS_ON_FAILURE that a failed load ends the object. Scope will bind to the destination pointer, so it knows which result belongs to the caller. Nesting needs care: a Holder inside an Any inside a Param, base_object chains where base and derived both guard the same this, and RvDownloadData guarding only in load. Tests should throw at an inner element and check three things: no leak, no double delete, and a destination pointer left empty. A full read should still succeed unchanged.